When recorded pages are replayed in duplex with more than one copy of each page, the empty side sent for a sheet's missing page goes out only once. The backs then fall behind the fronts and end up printed on the wrong sheets. The empty side should be repeated as many times as the pages of its pass, so that each front keeps its own back.

PlanReplay builds the replay list. For an index k that falls outside 1..pages while duplexMode is set, it pushes a Blank item with a count of 1, whatever count `a` the real pages of that pass get. ReplayBlank also ignores the item entirely and sets s.copies = 1 before WriteBlankPage. So if every page goes out `a` times in a row, a missing side produces a single empty page instead of `a` of them. Every later page then pairs with the wrong side of a sheet.

The fix is to give the Blank item the same count `a` as the Page items beside it, and to have ReplayBlank take the item and set s.copies from item.copies. The dispatch in ReplayRecordedPages then passes the item through. I am keeping the page-copies mechanism rather than emitting `a` separate Blank items, because it matches how ReplayPage handles its copies and keeps the plan short. The paper still comes from the first stored page. A test should replay an odd number of pages in duplex with copies above 1 and check that the plan's blank carries that count. It should also check that the printed sequence keeps each front paired with its own back, and that with one copy nothing changes.